The two simulated BLE readers, the EMV one and the ZiriZav0 one, each carry their own copy of the logic that paces notification pieces. That logic keeps answers from overtaking each other and delays the link-level action until the last piece has reached the phone. The copies have already drifted in small ways. The pacing should live in one shared place so that both readers behave identically and a future fix lands once.

Right now `EmvBleReader::schedule` reads the clock, locks `mutex_`, and takes `start` as the later of now and `nextSlot_`. It then moves `nextSlot_` past the last piece's offset plus `kPace`. Each piece is posted to `queue_` at `start + offset - now`, and `after` runs at `start + last + 2 * kPace - now`. The extra interval covers a last piece that is still waiting in the radio for the next connection event. `ZiriZav0BleReader::schedule` does the same thing with `ble::kConnectionInterval`. Its `last` is computed outside the lock, and it has its own `nextSlot_`. Apart from those details it is the same code, so both readers should own a pacer member instead of `nextSlot_` and hand scheduling to it.

The pacer takes the queue, the pieces, a per-piece send callback and the optional `after`. Each reader still builds the callback around `weak_from_this()`, so a reader that is already gone sends nothing. The pacer has to keep `after` optional. For an empty piece list, `last` is treated as zero. It also needs its own lock, because `schedule` may be called from several threads. Both header files swap `nextSlot_` for the pacer. A test should check that two overlapping calls keep their pieces in order, that every piece goes out at its offset after the previous reservation, and that `after` fires two intervals after the last piece.